The window class carries everything itself: the pointer's input region, whether the window ignores the mouse, and all of its keyboard-focus rules. This makes it large and tangled. Pointer-shape and keyboard behaviour should each be reached as a separate, focused part of a window. The behaviour itself must not change.

Today Window exposes ignoresMouseEvents, mouseRegion, changeMouseRegion and mouseRegionRevision directly. It also exposes canBecomeKey, canBecomeMain, isNonActivatingPanel and isKeyWindow, plus the static keyWindow. The header forward-declares PaintedMask, X11InputWindow and X11ShapeStaging only to serve the input-shape code. I will move the pointer side into a WindowShape component and the keyboard side into a WindowKeyboard component, reached through shape() and keyboard(). Window includes both headers in place of those forward declarations. I prefer grouped accessors to a set of free helpers because each group keeps state that belongs together. The mouse region and its revision counter go together, and so do the focus flags.

Every caller has to move over. That covers this countdown-panel test, the toolbar, tooltip and anchored-panel tests, and probably the controllers that set these flags. Whatever used the static Window::keyWindow() still needs a look. The tests should show that each property keeps its value through the new accessor. For example, the countdown panel still ignores the mouse, can become key, and is a non-activating panel.